When a single node is loaded from a bundle by id, and that node sits below a parent that gets read while its skin's joints are resolved, the parent can claim the node as its child. The returned node is then no longer the top of what was loaded. Hanging the bones below it can then form a loop. The node asked for should come back parentless, owning the bones its skin needs, so one reference keeps the whole skinned figure alive.

Today `Bundle::loadNode` builds nodes from the data, takes the one at the first root, adds a reference, and then hangs every detached root below it so the caller's single reference keeps the skin's joints alive. If resolving joints reads a parent of the requested node, that parent has probably already attached the node as its child. Putting the bones below the node can then form a cycle through that parent. The fix I want is to detach the node from whatever parent claimed it before the bones go below it. The alternatives would be to stop the parent from claiming the child while joints are read, or to return the parent instead. Both break the promise that the node asked for is the top.

The test converts the sample FBX and loads "Figure" alone. It releases the bundle and checks that the figure has no parent. It also checks that its skin has exactly three joints, each non-null, each with `getRootNode()` equal to the figure. That pins both the detach and the ownership, because the bundle's release must not take the bones with it.